Beside a schematic window, the student works three things with the keyboard: the STEP panel, the side panel's counts and time stop, and the window's own page options. Tab does not carry the keys from one of these to the next. Inside each window, Tab reaches that window's last control and then wraps back to its first, so the keyboard user is stuck in one window. When the STEP panel is showing, Tab should go through all three as one row, in that order, and Shift+Tab should go back the same way. A window with no controls should be skipped. Tab should still move as normal inside each window.

Today `refuse` handles Tab only when no modal window is up. If the focused widget is not one that shows the keys (a frame, or nothing), it calls `keepKeysSeen` and swallows the event, and the keys go to their home. Any other Tab falls through, and the toolkit moves focus inside the subwindow. That is the problem. When focus is on the last control of the STEP panel, Qt's focus chain sends the next Tab back to that panel's first control. So the panel, the side panel and the schematic's page options act as three closed loops, not one row.

I want the area to stay generic, so it should not know which windows form the row. I'll follow the same pattern as `setKeysHome`: a callback `setTabRow` that returns the ordered window contents, asked at each Tab. The shell then decides what the row is. That should probably be the STEP panel, then the side panel, then the shown form's widget, and the row should be empty when the STEP panel is not visible. An empty row means Tab keeps its present behaviour. One alternative is to rewire the focus chain with setTabOrder across subwindows. That seems fragile, because windows come and go, and QMdiSubWindow has its own focus handling. Deciding at the key event, the moment the wrap would happen, is easier to reason about.

In `tabAcrossRow` I'll find the row entry that is an ancestor of the focus. If there is none, Tab is not my concern and I return false. Next I collect that window's controls by walking `nextInFocusChain` and keeping those that `IsControl` accepts, the same way `FirstControl` already walks. Only when the focus is the last of these (or the first, going backward) do I step to a neighbour. I go round the row with modular indexing in both directions, skip null entries and windows with no controls, and give focus to the first or last control with TabFocusReason or BacktabFocusReason. If no other window has controls, I return false and Qt wraps inside the window as before. Direction is forward only for plain Tab without Shift. A Backtab key always means backward. Ctrl+Tab stays excluded, as it is now. The destructor also clears `row_`, like `modal_` and `home_`, so that a late event during teardown cannot call into a dead shell.

There are side effects in the shell. A paged window's page options are its only control, so showing it used to pull the keys there. Now the page options are reachable by Tab but are not a home. So `keysHome`, `Win_ReturnFocus` and `showStepPanel` should send the keys to the STEP panel for paged windows. Starting a simulation should put the keys on Clk+, not on the read-only Sequence text that comes first in the panel.

The test should walk the window changes and check that the keys land on the expected STEP button, which is Clk+ right after Simulation starts. At the edge it should check that Tab moves from the STEP panel's last control to the side panel, from there to the page options, and from the page options back round to the panel. Shift+Tab should go the reverse way. Tab in the middle of a window should stay inside it, and nothing should change when the STEP panel is hidden or a modal window is up.